Each of the calculator window test suites (behaviour, state machine, accessibility, layout) carries its own copy of the same scaffolding: opening the form, finding controls by name, clicking and typing, the colour and message constants. The copies have already drifted apart. Worse, a message box that a test does not expect blocks the run until something times out, or is closed without anyone noticing. I want one shared setup for these suites. Any unexpected modal box should be closed straight away and should fail the test with a readable description, so a hang turns into a clear failure.

Today every window test class owns a `std::unique_ptr<Orvalen> form` and its own `init`/`cleanup` that build, show and wait for the window. The behaviour test also has its own `C<T>` lookup that calls `qFatal` on a missing name, plus its own `Text`, `Front`, `Click`, `Type`, `Range`, and its own copies of `White`, `Red` and the four prompt strings. The copies already differ. The state machine test caches controls in a `QHash` by objectName, while the behaviour test calls `findChild` each time. The accessibility test waits with `qWaitForWindowActive`, the others with `qWaitForWindowExposed`. The layout test installs no message sink at all and has its own `Control` and `Tabs`. The accessibility test's `Front` uses `setCurrentWidget` where the behaviour test uses `setCurrentIndex`.

Message boxes are the real problem. The behaviour test queues two zero-delay timers on the real form: one presses Command1, the other grabs `QApplication::activeModalWidget()`, reads it and closes it. It then spins `QTRY_VERIFY_WITH_TIMEOUT(pressEnded, 5000)`. The accessibility test queues one timer that silently returns if no box is open. If a box shows up that no test arranged for, nothing handles it. The nested event loop just sits there until the harness gives up, and the failure gives no hint about which box it was.

I'll put one fixture in a shared header, in a `window_test` namespace, and let each suite inherit privately from it next to `QObject`. It holds `form`, `prompts`, the lookups, the input helpers, `Range`, and the colour and message constants. `OpenForm` returns a bool so the slots can keep `QVERIFY(OpenForm())`, and `CloseForm` resets the form. For modals, `ExpectModal` takes a callback that receives the modal widget and closes the box once the callback has run. Tests can then press the button synchronously, since `click()` only returns after the box is gone, instead of juggling two timers and a polled flag. Any modal that arrives with no expectation pending gets closed and recorded. `TakeStrayModals` hands over the record, and the fixture can fail on leftovers. I considered keeping the per-suite timers and just adding a watchdog, but that keeps four diverging copies.

Some renames come with this. `Enter` becomes `Fill`, so it does not read like the Enter key. `BackColor(C(name))` becomes `Colour(name)`, which lets the behaviour file drop its `BackColor` import. The layout file's `Control` becomes `Find`, and its `QVERIFY(tabs)` can go, probably because the shared `Tabs` stops the run on a missing control. In the state machine file, `Open(locale)` must still set the default locale before `OpenForm`, because the window reads its separators when it is created. Its `startColours` and the `Entry` enum stay local or move, so those need a look. I also need to check which wait `OpenForm` uses, since the accessibility focus tests relied on the window being active.

Edge cases: tests that build their own `Orvalen real` without a sink get real boxes, and the watcher has to catch those as well as boxes from `form`. The accessibility callback previously tolerated a null box. With `ExpectModal` the callback runs only when a modal exists, but the behaviour callback still casts with `qobject_cast<QMessageBox*>` in case the modal is not a message box. Stray records must be cleared between tests so one test's failure does not leak into the next.

The new test should pin down exactly this path. It opens a real window, presses Command1 with no diode chosen and no expectation set, and expects the click to return. `TakeStrayModals` should then give exactly one entry, `"QMessageBox 'Orvalex_KEP': '" + SelectDiode + "'"`. The existing message box test keeps checking the title `Orvalex_KEP`, the `SelectDiode` text, a single `Ok` button and `NoIcon` through the new callback.